The Import Settings dialog asks for cell counts, heights and smoothing blind. It says nothing about the elevation file being imported: its size, data type, height range, voids or georeference. It also does not say what the chosen settings will produce, such as the cell count, the land nodes, the scale or the memory needed. A user can pick counts that need more memory than the machine has and find out only when the import fails. The dialog should describe the file and show a live summary of the result. It should refuse settings the machine cannot hold. The hint labels next to the cell fields are also wrong or misspelled and need fixing.

Today ImportDialog takes only the ImportSettings and a parent. It builds the ranged edits and the checkboxes and then relies on RangedDialog::accept for range checks. It has no idea which file the settings are for, so it can neither describe the file nor work out what the settings will produce. The labels beside the cell counts read "(Leave at 0 for autosize)" and "(Ignored of Keep Aspect)". The second is garbled. Both are also imprecise now that MapGenerator::cellsFor spells out the rule: with the aspect kept, only X = 0 sizes the map from the source and Y follows X whatever it holds; without it, a 0 in either field sizes both. I'll reword them to "0: sized from the map" and "follows X when Keep Aspect is on".

The dialog needs the map path, so I add a constructor that takes it and keep the old signature delegating with an empty QString, so existing callers and tests still build. UserPrompts::importSettings gains a mapPath parameter and passes it through. That is a virtual signature change, so any test double overriding it needs a look. For the file facts I call readElevationFacts on the encoded path. It reads the header and a sample of lines, not the whole grid, which keeps opening the dialog cheap. If it fails, or there is no path, I show a fallback line rather than an error, because the real read at import time is still the authority.

For the "what it will make" part I build a MapSettings from values() and ask ImportPlan::make for the plan, rather than redoing the cell arithmetic in the dialog. That way the numbers shown are the same ones the import uses, including the clamp to MapSettings::kCellsMax. When the asked counts differ from the held ones I say so explicitly, so a 1×2000-pixel source doesn't silently produce a different map. Land nodes are the cell counts times 64, computed as int64_t to avoid overflow in the label. The slope-limit allowance is only an upper bound, because the real value is computed on import, and the label says that.

The summary has to follow every edit. I connect textChanged on the base, max and both cell edits, and toggled on the map-limits, smoothing and aspect boxes, to updateResult. Without known facts it resets mPlan to a default and shows a placeholder, so plan() reports cells of 0 as the header promises. Physical memory comes from physicalMemoryBytes() at construction. I also add setPhysicalMemory so tests can pin it. When it is 0 the "this machine has" clause is dropped.

accept() now overrides RangedDialog's. If facts are known it refreshes the plan and asks mPlan.refusal(mPhysicalMemory). A non-empty refusal goes into the error label, focus and selection move to the X count, and the dialog stays open. Otherwise it defers to RangedDialog::accept, so range validation still runs. Unknown facts never block accepting, since there's nothing to judge against. One edge case is a file whose sampled nodes are all void: the height range is meaningless there, so I say so instead of printing lowest and highest. Heights stored in feet get a note, as do a missing reference system and a missing unit name.

Tests should check several things. fileText shows the demo DEM's dimensions, data type and driver. resultText changes when the cell edits change. With Keep Aspect on, X of 32 and Y of 0 gives a plan whose Y follows X. Oversized counts show the "asks for … held to" note. With setPhysicalMemory set tiny, accept leaves the dialog open with the refusal visible, and with ample memory it closes. The main-frame import test drives the dialog through acceptNextDialog with 32 and 0, so the new path argument must reach it through the prompts.